The preferences and key-assignment methods on App still use the old mixed-case names: InitPref, OpenPref, OpenPrefDefault, SavePref, InitShortCut, OpenShortCut and SaveShortCut. The rest of App is moving to lower-camel names that say what each method does (run, start, initialize). These names are the odd ones out and are hard to read at call sites. Rename them to match, with no change in behaviour.

In this file the preferences section has four methods. InitPref fills every preference slot from defaults and sets the default font to "osaka". OpenPref reads the preference file from the preference folder, takes the parsed values, calls OpenPrefDefault to fill document defaults when the default horizontal border is zero, and then bounds the document defaults. SavePref writes the values back only when the folder exists. The key-assignment trio works the same way: InitShortCut loads a static table, OpenShortCut reads the codes into settings_.keyCodes, and SaveShortCut writes them. Nothing here is broken. The names are the problem. "Open" really means read, "ShortCut" really means key assignment, and OpenPrefDefault only completes missing document defaults. Elsewhere App already uses run, start and initialize, so I'll use resetPreferences, readPreferences, completeDocumentDefaults, savePreferences, resetKeyAssignments, readKeyAssignments and saveKeyAssignments.

I'm renaming only. The bodies and the early returns on a missing folder stay exactly as they are. The declarations in the App header need the same new names. The benchmark main that calls InitPref, OpenPref, InitShortCut and OpenShortCut must switch over too. Callers inside initialize, and whatever handles quit and saving, still need a check. The existing tests should pass unchanged once their call sites are updated, and the benchmark should still confirm that a written value, for example values[50] == 150 together with keyCodes[0] == 1, reads back correctly.